The no-allocation test for the DspLib filters replaces the global operator new with its own counter. It therefore sees only C++ `new`, so malloc, calloc or realloc on the audio path go unnoticed. Other test suites already use a shared hook. This test should use that same counting.

Right now this file defines `g_allocations` and its own global operator new and operator delete. Each `new` bumps the counter, and the test compares the counter before and after running `setParams`, `process` and `response` on every filter. Anything that reaches the heap through the C allocation functions slips past that count. The shared hook wraps malloc, calloc and realloc, and it counts only while a scoped `AllocationCounter` is alive. The other tests include it as `alloc_hook.h`, and the HeapBuf test moves to it too. A second global operator new in this file would probably clash with whatever the hook does for `new`, so I am dropping the local replacement entirely rather than keeping both.

I construct the counter exactly where `before` was taken, and the check becomes `allocations.count()` equal to zero. Setup of the filters and buffers stays outside the counted region. This test target probably now has to link the hook source with the linker's wrap options, which still needs a look in the build files. The `<cstdlib>` and `<new>` includes may be left unused. The assertion should still fail if any filter allocates during processing, whether through `new` or through malloc.